A text blob that contains a zero byte partway through should be treated as ending at that byte, because the text is passed on as a zero-terminated string. Today the characters after the zero are kept as well. Text with embedded zeros should render exactly like the text before the zero.

blobText reads the 16-bit length from the first two bytes. It clamps that length to the bytes actually present (size - 2) and to kMaxTextLength, then builds a std::string of exactly that many characters. An embedded '\0' therefore stays inside the string. Anything downstream that treats the text as a C string stops at the zero anyway, while anything that uses the string's length sees the trailing bytes. That split in behaviour is the problem. I want the returned string to match what a zero-terminated consumer sees, so the cleanest place to fix it is here: after clamping, cut the string at the first zero byte. When there is no zero, find returns npos and substr keeps the whole string. Clamping comes first, so a zero beyond the 255-character cut is already irrelevant. A zero as the first character gives an empty string, which should behave like the existing empty-text case.

The test runs the op with "AB" and then with "AB\0CD", built with an explicit length so the zero survives. It checks that the slot hashes are equal.